The analyze example run should also write a per-population estimates CSV and a posteriors CSV. Its Gelman-Rubin report must not say the chains are identical. Right now the example's chains apparently share one seed, so the convergence diagnostic cannot actually judge them.

The end-to-end test currently checks that, for Tavrin25_POP_01 and Tavrin25_POP_02, the output folder holds the _SCs, _IDs, _GR, _RL, .Sum, .Ise, .Sta and .Rst files. It says nothing about machine-readable estimate tables. It also never looks at whether the convergence diagnostic was meaningful. If every chain starts from the same seed, the chains are identical and Gelman-Rubin has nothing to compare. I infer the diagnostic then writes a note with the word "identical" into _GR.Txt or to stderr. The fix is probably for the example to give each chain its own seed, rather than to silence the warning, so that the diagnostic truly judges convergence.

In this test I want two things pinned down. Each population's output must include _estimates.csv and _posteriors.csv. "identical" must appear in neither that population's _GR.Txt nor err.txt. The analyze code still needs checking for where it writes these CSVs and where the identical-chain message is emitted.